The three descendant option dialogs (descendant index, genealogy text and descendant chart) each carry their own copy of the same field handling. That covers key handling in number fields, the range check and refocus when a field is left, skipping that check when the user cancels from inside the field, trimming the title and introduction texts, and cancelling through Terug. The copies have already drifted: one Terug path flags cancellation and another does not. I want this behaviour defined once and shared by all three dialogs, so it stays consistent and a fix reaches every dialog.

Right now each dialog derives straight from forms::Form and wires its number fields by hand. GotFocus clears a terug_ flag. KeyDown runs VerwerkToets with kTekstVeld and acts on the result: on kActieAnnuleren it sets terug_ and calls BackButton_Click, and on kActieBevestigen it runs the leave check. LostFocus calls ControleerGetal with the field's rule and puts focus back when the value fails, unless terug_ is set. Title and introduction fields get a LostFocus that trims their text with rt::Trim. BackButton_Click sets HM().PersNr to -1 and unloads the form. GenIdxParam and GenTxtParam do this for MaxGen only. GenSchParam does it for four fields and picks each rule through a chain of address comparisons in Controle. The copies already differ: GenIdxParam's BackButton_Click sets terug_, and GenTxtParam's does not.

My plan is a shared base, GenOptieVenster, that the three dialogs derive from. It registers a number field with its rule through GetalVeld, wires text fields through TekstVelden, checks a field on demand with GetalGoed, and cancels through Terug. I'm choosing a base class over free helper functions because the cancel flag is per-window state that the field handlers and Terug must share. GenSchParam's one exception is Enter in MaxGen, which only confirms and leaves the check to leaving the field. That becomes a third argument to GetalVeld, so the address test inside the key handler goes away. Each rule then sits next to its field in the constructor instead of in a separate lookup. I keep the cancel flag inside the base so every dialog cancels the same way.

OKButton_Click in each dialog still checks its number fields, because OK can be reached without leaving them. It will call GetalGoed and simply return on failure. That only works if GetalGoed puts focus back on the failing field itself, the way the old code did explicitly, so I need to make sure the base does that. GenSchParam's special case stays in the dialog: a GrensLeeftijd value equal to grensVanInstellingen_ is skipped at OK. Terug must still set HM().PersNr to -1 and unload the form, since the callers depend on that to cancel the report. The headers drop their private handlers and the flag, and the Hoofdmodule and InvoerToetsen includes move out of the dialogs.

Tests should cover these points in each dialog. Escape in a number field cancels with no range message and leaves PersNr at -1. Leaving a field with a bad value shows its message and keeps focus there. Enter checks the value except in GenSchParam's MaxGen. OK with a bad number does not close the dialog and focuses the offending field. Title and introduction texts come out trimmed. An inherited GrensLeeftijd of 79 still passes OK in the chart dialog.